The denoising network can be split into several chunks, and now that ControlNet support is coming, the batch it receives also carries residual inputs. Today every chunk is handed every feature in the batch, plus the previous chunk's outputs, even ones it does not declare as inputs. Each chunk should receive only the inputs it describes. An input that no chunk takes, such as a misnamed residual, should fail the prediction with a clear error naming it, not be quietly ignored. Single-model networks should behave as before, and feature names should come from one shared place.

Right now `Unet::predictions` hands the first model in `models_` the whole `BatchProvider`. Each later chunk gets a merge: the previous chunk's outputs, with every feature of the original batch added under them through `emplace`, so the produced value wins when a name is shared. That works while every chunk's inputs are the full original set or a superset of what it gets. With a controlled network, though, the batch also carries ControlNet residuals, and a chunked model splits its inputs. The down-path residuals belong to one chunk and the mid and up residuals probably to another. Giving each chunk every name the chain carries means feeding models features their descriptions do not list, and that probably does not sit well with how `Model::predictions` treats inputs.

So I'll filter per chunk by the chunk's own `modelDescription()`. A small helper in an anonymous namespace takes a `FeatureValueDictionary` by value and erases every entry for which `description.input(name)` finds nothing. It then wraps the rest in a `FeatureProvider`. The first chunk gets the batch filtered this way. Each later chunk still builds the same merge of previous outputs under the original features, with the same precedence, and then filters it. The filtering happens inside `perform`, because that is where I have the `Model&` and its description. I could have precomputed each chunk's input set up front, but the description is only reachable through `perform`, so doing the work in the callback is simpler.

Filtering brings its own risk: something the caller meant to pass could be dropped with no sign. A residual with a wrong name would simply vanish and the network would run without it. To guard against that I gather every name that appears in any of the batch's dictionaries into a `std::set<std::string>`. As each chunk runs, I erase the names of its declared inputs. When the last chunk is about to predict, anything still in the set is taken by nobody. I throw `PredictionError` naming the first such input: "No part of the denoising network takes the input \"…\".". I check before the last chunk's prediction rather than after the loop, so no work is wasted on the final step. The earlier chunks have already run by then, but they need their descriptions loaded to contribute, so that cost can't be avoided. Only original batch names are tracked, not intermediate outputs. An output one chunk produces that the next doesn't take is normal.

The single-model case keeps its current path: one model, the batch passed whole, no filtering and no untaken check. That keeps existing non-chunked behaviour exactly as it is, and there is no chain to split. The empty-`models_` error stays.

While I'm here I'll replace the string literals "sample", "timestep", "encoder_hidden_states", "text_embeds" and "time_ids" with constants from `runtime/FeatureNames.h`. The UNet description code elsewhere is moving to the same names, so the two sides can't drift. `denoisingInputs`, `latentSampleShape`, `latentTimeIdShape` and the SDXL-style `predictNoise` all switch over. I need `<set>` for the tracking.

Tests should pin down several things. A chunked network whose chunks declare disjoint parts of the inputs gets each chunk only its own features. Later chunks still see earlier outputs, and those outputs win over batch values with the same name. A batch containing a name no chunk declares raises `PredictionError` with that name in the message. A single-model network still receives the batch unchanged. The full-size ControlNet test, with the controlled network taking residual inputs, exercises the real path end to end.